Every line a host sends is parsed by building nlohmann's full tree and then converting it into our JSON value, and every reply is serialized into a fresh string. Both costs are paid on every request, even though nearly all messages are plain ASCII objects with small integers and simple strings. I want a quicker way to read those common messages that yields exactly the same value the complete parser would, or else refuses the same texts. I also want a way to append a value's text to an existing buffer that leaves the buffer unchanged if serialization throws.

Right now `JSON::parse` hands the text to `nlohmann::json::parse` and then walks the resulting tree with `fromTree`, turning whole numbers into integers within the int64 range and everything else into our variant. Every request therefore builds one tree and then a second structure. On the writing side, `serialized()` returns a new string, and `writeString` escapes byte by byte, appending each unescaped character on its own.

I don't want to write a second complete JSON parser. I'll add a direct reader that accepts only the forms hosts actually send: ASCII strings with the simple escapes, numbers that fit the value rules, `true`/`false`/`null`, and arrays and objects nested up to a fixed depth. For anything else it returns nothing, and `JSON::parse` falls back to the tree path. That covers `\u` escapes, raw non-ASCII bytes, a BOM, integers beyond int64, nesting deeper than 64 and all malformed text. The complete parser stays the authority for unusual input and for the wording of parse errors. The reader should never refuse on its own; it only steps aside.

The risk is that the reader accepts something and reads it differently from the tree path. The edge cases need care. `-0` and `-0.0` must become integer 0. `1E2` and `0.5e1` are whole numbers, so they become integers. `2.5e-1` stays a double, and so does `1e20`, which is past the int64 range. `-9223372036854775808` must read as int64 min, while `9223372036854775808` is left to the tree. A repeated key keeps the last value. Depth 64 is read directly and depth 65 is deferred. Leading zeros, `1.`, `.5`, `+1`, a bare `-`, `1e`, `1e400`, trailing commas, unquoted keys, raw control bytes in strings, unknown escapes, unterminated strings and trailing garbage are all left to the tree, which refuses them. Surrounding whitespace (space, tab, CR, LF) has to be skipped the way JSON allows.

For the tests I'll write a local `fromTree` and `viaTree` that apply the value rules to nlohmann's output independently. A parameterised table then checks two things for each case: what `JSONReader::read` returns, and that `JSON::parse` either equals the reference or throws `ParseFailure` exactly when the reference refuses. Beyond the table, a seeded fuzz test applies random inserts, deletes and replacements to request-like seeds, using an alphabet rich in JSON punctuation, a control byte and a lead byte. Whenever the direct reader accepts a text, the tree path must agree. The test also requires more than 1000 acceptances, so it can't pass trivially by having the reader refuse everything.

For writing, I'll add `serialize(std::string&)`, which appends to a buffer. If `write` throws `std::domain_error` on a non-finite double, it truncates the buffer back to its original size, so a caller building a batch of replies isn't left holding half a value. `serializeString` exposes the escaping of a single string so callers can write a string literal without building a `JSON`. In `writeString` I'll append unescaped runs whole instead of one byte at a time; the output must stay byte-identical.

Elsewhere, the server's reply path should probably write into one buffer through `serialize` and deal with replies that can't be written. That side needs its own look. The tests for the new writing API should pin down that text is appended after the prefix, that object keys come out sorted, that non-ASCII passes through unchanged, that the buffer is restored after an infinity throws, and that `serializeString` matches `serialized()` exactly. That includes `\u0001` for control bytes and an unescaped `/`.